This input test file does not match what the project's formatter produces. A trailing comment in the direction test is not aligned with the comment on the next line. The case table in the game-keys test pads its columns wider than the formatter does. Any formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, and no test value or behaviour should change.

There are two spots in the file where the formatter disagrees with the current layout. In DiagonalsAndTheFourWayLatch, the comment "the held one takes over" after the `in.dir4` check has two spaces before it. The formatter wants it aligned with the comment after the `d.Pass({kLeft, kDown})` call on the next line. In DefaultAndAssignedKeys, the `cases` array of `Case` entries is laid out two per row with extra padding after each first entry. The formatter instead aligns the second column to the widest first entry, so most rows lose that padding. The `{{}, 0x10, ...}` and `{{}, 0x40, ...}` rows keep a second space because their first entries are shorter.

I could fence the table with formatter-off markers to keep the wider hand-made spacing. But that spacing has no meaning, and a fenced region drifts the next time someone edits it. Letting the formatter own the layout is simpler. Other files are getting the same reflow of long lines, switch cases and tables, so this probably belongs to one sweep over the tree.

The main risk is touching content while moving whitespace. Every `Case` row must keep its scancodes, pad mask and the three booleans in the same order. The trailing "Z", "X, Esc" and "C" comments must stay on the rows they describe, because they label the keys. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.